When the per-level row buffer slides down to the next band, every row it keeps is moved to the front of its storage, and the buffer may be reallocated on the way. For wide images and tall overlaps this is a large copy repeated on every band, in every level, for no useful work. Rows that one band hands to the next should stay where they are. Only genuine growth should cost a copy. Reading a row must return the same values as before, so image output stays identical and only memory traffic drops.

Today `RowsOf` stores rows [first, first + count) contiguously, so `at(y, c)` indexes by `y - first`. `slide` works out the overlap [heldFrom, heldTo) between the rows it holds and the new span. If there is no overlap it resets. Otherwise it memmoves the held rows to the start of `data` and calls `reserve`, which may allocate a bigger array and copy the kept values again. Every band therefore pays a memmove proportional to the overlap, times width and channels. That is the waste. The rows are already correct and only their addresses are wrong for the contiguous layout.

I want to make the buffer a ring. Row y lives in slot y mod ringRows, so a row keeps its address for as long as it is held. `slide` then only updates `first` and `count`. A ring needs no copying as long as the new span fits: with ringRows at least s.b − s.a, the distinct rows of the span map to distinct slots, so the held rows and the rows about to be made cannot collide. When the span is longer than the ring, I allocate a ring of exactly that many rows and copy each held row from slot y % oldRing to y % newRing. That is the only case where rows still move, and it matches the existing rule that growth copies only what a slide keeps. I considered keeping `reserve` and adding a start offset. A plain offset still needs a move once the buffer end is reached, and the modulo form avoids it.

`reset` still allocates only when the new size exceeds `capacity`. It now sets ringRows to as many whole rows as the capacity holds, so a buffer that shrinks in rows keeps its larger ring and avoids later growth. Edge cases: a width or channel count of zero makes the row size zero, so I divide by max(1, row) and clamp the result to INT_MAX, which needs <climits>. ringRows never drops below 1, and `release` puts it back to 1. Because `%` on a negative y gives a negative slot, `at` should also assert that y ≥ 0. Row indices here are probably always non-negative, but the assertion documents the assumption. Rows not yet made are left uninitialised, as before.

`slide` now sizes rows from the stored `width` and `channels` through a small `rowValues` helper, not from its `w` and `ch` arguments. That is only right if callers never slide with a different width or channel count than the last reset, so those call sites still need a look. Any code that reads `data` directly as one contiguous block of rows starting at `first` would break under the ring. I need to check that all access goes through `at`.

A test should fill rows across a long run of overlapping slides and check that every row read through `at` still holds the values written when it was made. It should cover a slide whose span is longer than the current ring, with held rows wrapping across the slot boundary, plus a reset to fewer rows followed by slides that reuse the larger capacity. It should also cover the no-overlap path that falls back to reset, and a zero-width level. End-to-end output for several images should be bit-identical to before.